A new object made with a drawing tool lands at the next cascade place even when an earlier object is already there, so they overlap. The new object should appear at the nearest place on the card where nothing is drawn, so users can see and pick it.

Today each new object steps 20 points from the last new-object place, and `cascaded` only fits that frame to the card, starting it again at the cascade's start, or as far in as it must, where it would pass the card's far edge. In the test, two clicks of tool 3 give a 50-point object at (30, 30) and then one at (50, 50), which sits mostly on top of the first. The cascade ignores what is already drawn. I will keep the cascade as the starting guess. I won't swap it for a fixed free spot, because people expect new objects to appear near the last one. From that guess I search outward for the nearest same-size frame on the card that is clear of every taken area, with a little room around each. This goes in `clearOf`, and it snaps to the grid when one is given.

Several edge cases matter. When no clear place exists, the cascaded frame should stay as it is. The search must not push the frame off the card. The test should pin the exact place, (82, 50), just past the first object's right edge. It should also check that the arrow is still selected afterwards and that the new object is still the selected graphic. The save-and-reopen test also creates a text beside a rectangle, so its expected top-left changes to (82, 50) too.